A few namespaces are spelled all in lower case: `fuzzsupport`, `langfile` and `helppage`. The rest of the project uses camel case, for example `modLanguages`, `modUsefulFunctions` and `modPrefsStore`. The mismatch makes these names look out of place and is easy to get wrong when typing them. Rename them to the project's camel-case style everywhere they are declared or used, in the library, the unit tests and the fuzz targets. Behaviour must not change.

The language code defines its help-page builder in a namespace called `helppage`, nested inside `modLanguages`. Language-file helpers such as `isLanguageFile`, `isHelpFile`, `fileVersion`, `readFile`, `between` and `GroupScan` sit under `langfile`. The fuzzing harness keeps `pieces`, `programFolder` and `quietMessages` in `fuzzsupport`. Every other namespace I use is camel case, so these three stand out. This fuzz target, which writes Localization.xml and LocalizationGlobal.xml and then exercises `listLanguages`, `LoadLang` and the build of each page, calls all three.

This is a pure rename to `fuzzSupport`, `langFile` and `helpPage`. I considered adding aliases so the old spellings keep compiling, but that keeps both spellings alive and defeats the point. A straight rename is simpler, and the compiler will flag any use I miss. The places that need changing are the namespace opening and closing comments, the calls inside `helpOf` and `build`, the `LoadHelp*` functions, the download check, the fuzz support file including `LLVMFuzzerInitialize`, every fuzz target that calls `pieces`, and the unit tests, including the `using helpPage::Source` declaration. The `langFile` declaration itself probably lives in a header of its own, and I still need to rename it there and check any other callers.

Nothing about behaviour changes: same conditions, same arguments, same `names.mid(0, 4)` bound. So no new test is needed. The existing help-page tests and the fuzz targets building and running are enough to show the rename is complete.